Building the element tree and resetting the statuses read their embedded blocks ("NodeTree", "NodeIndex", "NodeStatusIndex", "TreeImageIndex") straight from the compiled-in resources. Tests therefore cannot simulate a missing block. A failed load can also leave the node lists describing a tree that was never built. These blocks should come through the host, as file access already does. When a block is missing, the error should name it, and the current tree, lists and statuses should stay as they were.

Right now BuildModelTreeFromResources calls readResource under the fixed "RT_RCDATA" group for NodeTree, NodeIndex and NodeStatusIndex. As soon as those reads succeed, it copies codes and pictures into NodeIndexList and NodeStatusList, and only then calls BuildModelTree. If BuildModelTree fails, the caller's lists already point at new data while the tree is unchanged, so the two no longer match. ResetTreeStatus has the same kind of direct readResource fallback for TreeImageIndex, and it gets only a Files object, so no test can make that block vanish. I'll route all of these through the Host. BuildModelTreeFromResources will gain a Host& parameter, ResetTreeStatus will take Host& instead of Files&, and ResetTreeStatus will get its Files from host.files(). A small shared helper will read an embedded item into a LineList. That replaces the per-file group constant and lets FakeHost mark an item as missing.

In the builder I will build from the local copies first and assign the caller's lists only after the build succeeds, so a failure leaves tree and lists untouched. One caveat: BuildModelTree may clear the tree before it fails partway. That still needs a look, and the header comment should promise only what holds. Callers and tests need updating to pass a host. New tests should cover four cases. For each of the three tree items, a missing item should return false with an error naming it, keep 161 nodes, and leave the lists equal to before. In the reset case, a missing reset file plus a missing TreeImageIndex should fail, leave TreeStatus unchanged, and write neither file.